Saving a file can report success even though the disk later refuses the data. On a network file system over quota, the writes go through and the refusal comes only at the flush, the close, or the folder's sync. A save should count as done only once the disk confirms it. A refused flush must keep the old file and tell the user why. If only the folder cannot be synced, the user should be told, but the new file stays in place.

Today SaveWholeFile writes into a temporary file beside the target, flushes and checks it, then swaps it in. It already reports plain write failures such as a full disk or EFBIG and keeps the old file. What it does not do is force the data to the disk or sync the folder afterward. So an over-quota network share can accept every write and then fail later, and the user believes the save worked. The plan is to call fdatasync on the temporary file, close it, replace the target, and fsync the folder last.

Each of these calls needs its own outcome. A refused fdatasync aborts the save and leaves the old file untouched. A refused close loses nothing, because the data is already on the disk, so the save counts as done. A refused folder sync leaves the new file in place, shows one message ("was written, but the system could not confirm…"), and still returns true. EINVAL from the folder sync means the file system cannot sync folders, so that case is silent.

Testing needs a way to make exactly one of these calls fail. That is why I am exposing a table of function pointers, WholeFileCalls, reached through TheWholeFileCalls(). A test can swap in fakes that set errno, run the save, and restore the real calls afterward. The test should cover all four cases and check the return value and the exact message each time.